The manual-location tests build their directory trees with the POSIX mkdir call and sys/stat.h, so the test file will not compile or run on platforms without that API, such as Windows with MSVC. The fixture setup and the test that places a folder named like the manual should create directories portably, with unchanged behaviour, so the suite runs everywhere the plugin is built.

The fixture creates a fake home and usr layout under a temporary directory by looping over relative folder names and calling mkdir on dir.Path(folder).c_str() with mode 0700. One test, UnknownFoldersAreSkippedAndAFolderOfTheManualsNameIsNoM…, also makes a directory called "Sondrel Manual.pdf" so that the lookup has to skip a folder that carries the manual's name. The two-argument mkdir from sys/stat.h is POSIX-only, and MSVC's version takes a single argument. That is why the file is not portable. I'll switch both call sites to std::filesystem::create_directory and include filesystem in place of sys/stat.h. That fits whatever dir.Path returns without a c_str() conversion, assuming it is a string or path type, which the current .c_str() calls suggest.

I'll use create_directory rather than create_directories. The folder list is ordered parent-first, as mkdir already required, and keeping the single-level call preserves that behaviour. The 0700 mode goes away. The tests only need the folders to exist and be readable by the owner, so the default permissions should be fine. The throwing overload surfaces failures, where mkdir's return value was ignored, and that is probably an improvement. The assertions stay as they are. The skipped-folder test should still find the shared copy past the empty entry and the directory.